Finding text through every conference is slow, because each message's text is read and tested on its own. The search should first make one pass over the whole message file and find the messages that may contain a search word. It must use little memory and must not miss words that fall across read boundaries.

Today the message file can only be reached piece by piece. ViewMessageBytes gives a view of at most 128 KiB at a given offset. ReadMessageBytes fills a string from an offset. Neither can stream the whole file from the start. A search across all conferences that wants to skip messages early needs one pass over the file, with memory held to a single buffer. I will add a reader that seeks to 0 and reads fixed-size pieces into one vector. It hands each piece to a callback with that piece's file offset. Before the next read it copies the last `overlap` bytes of the piece to the front of the buffer, so a word that spans a boundary is seen whole. The callback's offset then moves forward by pieceSize minus overlap. I could instead loop over ViewMessageBytes in the caller, but then the boundary overlap would have to be handled there, and the 128 KiB window would limit the piece size.

There are edge cases. If overlap is not less than pieceSize, or the file is not open, the reader returns false. A failed seek or read also returns false. A read of zero bytes, or a piece shorter than pieceSize, ends the pass with true. The header must include <functional> and say that memory stays at one piece. Tests should check that a search through every conference stops at the same message and header field as testing each message in list order, including words that may cross piece boundaries.